The main window does too much of the simulation's bookkeeping itself. It owns the slot machine and the last played history, it holds the level and play count that a save writes, and it keeps a memory probe. It also works out the memory budget for a start and decides which history's memory the next run may reuse. That logic is tangled with the UI and hard to test without a window. The window should ask a separate, testable piece for these decisions. Its visible behaviour has to stay the same. As a smaller cleanup, the eight near-identical role check box wirings should stop being repeated by hand.

Today TMainForm holds a TSlot, the shared last history m_history, m_playedHeader and a std::function m_availableMemory. FileStartMenuClick calls checkStartInputs with a MemoryBudget that memoryBudget() builds by hand. That budget is free memory plus the last run's bytes when the last run is not the one on screen, with the shown run's bytes added for the single-run limit, and the additions saturate at UINT64_MAX. takeStorage reclaims m_history. takeShownStorage clears the results, reclaims the shown history and keeps the larger block. After a run the form copies the history and header back into its own members. None of this needs a widget, yet none of it can be tested without one.

I will move it all into a StartController held by value as m_start, constructed from the seed and kShownBytesPerEntry. The form keeps only what belongs to the screen. That is m_shown and two small helpers. shownHistory() returns the shown history or null. letGoOfShown() clears the results and hands that history back. checkInputs takes the shown history so the controller can compute the budget itself, including the rule that the last run's memory only counts when it is not also on screen. I could leave the budget arithmetic in the form and pass a ready MemoryBudget in. That would keep the rule about which histories overlap on the wrong side of the boundary, and that rule is exactly what needs tests.

For the single run, the old beforeGames lambda received the storage by reference and swapped it. Now the hook only sets the hidden-level notice, updates the status and emplaces the PaintHold. A separate letGoOfShown hook gives the controller the shown history, and the controller picks the larger block. The ordering has to hold: the shown results may only be let go after the hold is in place, and only once nothing is drawn. I need to confirm that playSingle calls beforeGames before letGoOfShown. The controller also records the history and header itself, so runSingle and runBatch stop assigning m_history and m_playedHeader. runBatch now only checks completed. openSimFile adopts the loaded history into the controller. It then shows lastHistory() with playedHeader(), so a save still writes the last run's level and play count, not the file's. setAvailableMemory just forwards to the controller, and the AvailableMemory include leaves the form. history() and slot() in the header become one-line forwards. FlevelButtonClick reads the level through m_start.slot().

For the check boxes I'll add a file-local table of pointer-to-member entries. Each entry holds the box, the Marker and the click handler. A static_assert ties the table's size to kMarkerCount. The constructor connects each entry in a loop. showMarker loses its box parameter and looks up the box in the same table, so a box and its series cannot drift apart. The public handlers stay because other code or tests may call them by name. Using `m_ui.get()->*entry.box` is needed because unique_ptr does not support ->*.

Edge cases are no shown run, where letGoOfShown returns null and the budget counts nothing extra, and a last run that is the same object as the shown one, which must not be counted twice. A bad_alloc while showing a file's results must still leave the controller's history in its adopted state, as before. The batch path must still leave the shown run alone.

Tests should check the controller on its own. The budget should equal free plus last plus shown, or free plus last, with saturation and no double count when they are the same history. A single run should reuse the larger of the two blocks and call the hooks in order. After opening a file, the played header should stay that of the last run. For the form, clicking each box should toggle exactly its own marker.